The specialization dialog only lets the user count specializations up or down. It never says what each one costs, and the skill points are taken only after it closes. Users should see the price per specialization in the dialog before they commit.

Today SpecialForm holds a caption label, m_titleLine, above Remove, Add and Close. The caption sits at y=16, and the dialog has a small fixed size. The header comment says the dialog only counts and the caller charges the points. So nothing on screen tells the user the price until after the dialog is gone.

I'll add a second label, m_costLine, under the caption, and move the caption up to y=8 to make room. Its text comes from CharacterRules::SpecializationCostLine() rather than a string typed into the UI. That keeps the number with the rules that do the charging, so the two can't drift apart. The header comment gets updated to say the dialog also states the cost.

The new label gets the object name "CostLine" so a test can find it. The test should check the exact text ("Each specialization costs 5 skill points"). It should also check that the label sits below the caption, ends above the Remove button, and stays inside the fixed dialog rect. The existing no-overlap layout test should still pass.